The measurement thread drops some replies without a trace. It drops a reply that is the outstanding request but arrives while no cycle is waiting. It also drops a reply whose waiting state stores nothing. These are broken internal states, not stray messages, and should be reported so they can be diagnosed. Separately, the thread keeps a link environment it never uses. It should stop holding it, while existing callers keep compiling.

Today `OnReply` folds four conditions into one early return: no reply, a reply other than `pending_`, a state that is not a waiting state, and no `cycle_`. The first two are normal cases, since a stale or foreign reply is simply not ours. The last two mean the thread's own bookkeeping is inconsistent: the pending request exists, but the state machine does not expect it. I split the check. Foreign replies still return quietly. The waiting-state and `cycle_` check goes through `ExpectState` from `base/DiagnosticLog.h` with the "measurement" tag, so a violation is logged and still returns early. This matches how the buffering, lightwave and link threads are being treated. Likewise, the `default` branch in `Decode` is reached only for a waiting state that stores nothing, which should not happen. I flag it with `ExpectState(false, ...)` and keep it returning true, so nothing changes there apart from the report.

The `environment_` member was `[[maybe_unused]]`, because the cycle does not depend on firmware version. I drop it and the constructor argument. Removing the three-argument constructor outright would break callers. Instead, the header keeps an inline overload that ignores the environment and delegates. A test should confirm that a foreign reply is dropped without a diagnostic, and that a matching reply outside a waiting state is dropped and logged.